Pixman images in the drawing code are released by hand. The painter creates a temporary image over camera pixels and has to remember to unref it after compositing. Bitmaps hold a raw image pointer that a hand-written destructor frees. Any early return added later between creation and release would leak the image, and a raw owning pointer in a bitmap makes ownership unclear if the object is ever copied or moved. I want pixman image lifetimes handled automatically and in the same way across the painter, bitmaps and the camera and picture code, with drawing results unchanged.

Today `Painter::CopyPixels` wraps the caller's pixel words in a pixman image with `pixman_image_create_bits`. It returns early if that fails, composites with `PIXMAN_OP_SRC` into `m_target`, and then calls `pixman_image_unref`. The function is correct as written, but the release depends on reaching the last line. `graphics::BitmapData` stores `image` as a raw `pixman_image_t*` and frees it in `~BitmapData`. Every drawing path passes that pointer straight to pixman: `DrawBitmap` with and without runs, and `DrawBitmapScaled`, which sets and then resets transform, filter and repeat on it.

The real problem is ownership, not a leak that exists now. A raw pointer with a manual unref in a destructor is the usual setup for a double release if the struct is ever copied. A create/unref pair in a function body breaks as soon as someone adds an early return. The camera sensor and the cover drawer also create pixman images, so one small owning wrapper in `device/PixmanImage.h` can serve all of them. I also considered a `std::unique_ptr` with a custom deleter written inline at each site. I rejected it because every file would repeat the deleter type, and a named wrapper reads better in member declarations such as `BitmapData::image`.

In this file, `CopyPixels` builds a `const device::PixmanImage src` from the create call, keeps the `if (!src)` early return, and hands `src.get()` to `pixman_image_composite32`. The explicit unref goes away because the wrapper releases the image at scope exit on every path. This relies on the wrapper converting to bool and treating a null result from `pixman_image_create_bits` as empty without calling unref on null, so I need to check that. Everywhere `bitmap.image` reaches pixman, it becomes `bitmap.image.get()`. That covers the two composite calls in `DrawBitmap` and the set-transform, set-filter, set-repeat and composite calls in `DrawBitmapScaled`, including the reset calls afterwards. The scaled path still changes state on a shared image and restores it to no transform, `PIXMAN_FILTER_NEAREST` and `PIXMAN_REPEAT_NONE`. I am not changing that behaviour here.

Other files change with this. `BitmapData`'s constructor assigns a wrapper built from its create call, its hand-written destructor is removed, and `TurnedAbout` uses `.get()` for both its own image and `turned->image`. `DrawBitmapTurned` and any other helpers in the painter that use `bitmap.image` probably need the same `.get()` edit, and I still need to go through them. The camera sensor and the cover drawer pick up the header as well. The wrapper should probably be move-only. Then a stray copy of `BitmapData` fails to compile instead of releasing the image twice, and I should check that nothing in the project copies `BitmapData` by value today.

Edge cases: a zero-sized or failed create has to leave an empty wrapper and take the early return without a release. The wrapper must not release pixels it does not own. `pixman_image_create_bits` over caller memory does not take ownership of the words, and the const_cast on `pixels` stays as it is. Destruction order inside `BitmapData` needs a look. The image refers to `bytes.data()`, but with no compositing during destruction the order should not matter.

Tests should confirm that `CopyPixels` still writes the clipped rectangle exactly, and that `DrawBitmap` gives identical output with and without runs. After `DrawBitmapScaled`, the bitmap should draw unscaled again, which shows the transform was reset. A leak-checking run around creating and destroying bitmaps and repeated `CopyPixels` calls should report no pixman images left behind.